Several of the native shortcut modules each carry their own copy of the same small helpers. One looks up a name in a module namespace without keeping a reference and swallows lookup errors. Another checks that a table is an exact dict with exact-str keys and values of a given shape. The copies have drifted apart: different names, slightly different forms, and one file still manages references by hand. I want a single shared implementation that every module uses, with each shortcut check behaving exactly as it does today.

In this file, `bound` asks the module dict for a name through `PyDict_GetItemRef`. It clears any error and drops the new reference straight away, since the namespace keeps the object alive and the caller only compares it against `g_orig` or inspects it. `plain_table` takes a `PyTypeObject*` and checks, with `Py_TYPE(value) != value_type`, that the dict is exact, every key is an exact str, and every value has exactly that type. Another module has its own namespace lookup, `namespace_item`, and the styles module has `plain_styles` plus explicit `PyDict_GetItemRef`/`Py_XDECREF` pairs. The logic is the same everywhere, written three times.

I'm moving both helpers into the shared watch unit as `peek(dict, key)` and `plain_table(table, value_ok)`. The only real design question is how to describe an acceptable value. A type pointer covers this file's two cases, but the styles table needs an exact tuple of two exact ints, which a type cannot express. So the shared version takes a predicate, `bool (*)(PyObject*)`. A plain function pointer is enough; there is no state to capture, and it keeps the helper `noexcept` and outside any template. Here I'm adding two tiny predicates, `exact_int` and `exact_str`, built on `PyLong_CheckExact` and `PyUnicode_CheckExact`. They accept exactly what the old `Py_TYPE ==` test accepted: no subclasses. Every `bound(st, x)` call in `shortcuts` becomes `peek(st.dict, x)`. The `sc.names` expression keeps its order: both tables are validated before they are watched.

Edge cases stay as they were. A missing name, or an error during lookup, gives null with the error cleared, so the comparison to `g_orig` simply fails. `plain_table` rejects null and any non-exact dict before it iterates. The borrowed pointer is only compared or inspected inside this check. `esc` is still taken with `Py_NewRef` before it is stored in `sc.esc`. The header comment should say plainly that `peek`'s result must not be held past a generation change.

The other two modules must switch over in the same change: the environ check moves from `namespace_item` to `peek`, and the styles module to `plain_table(table, plain_pair)` with its manual decrefs removed. A test should pin down that the color shortcuts still turn off when `NAMED_COLORS` gains a value that is an int subclass, or `COLOR_ALIASES` gains a non-str, or either is rebound or deleted. It should also check that rebinding `_color_code` or `parse_hex` drops the matching flag, and that an unchanged module still takes the fast path.